Starting the program waits a few milliseconds while the sound service connects to the sound server, and the interface thread does nothing else meanwhile. The sound service should come up alongside window construction, off the interface thread, and still run at normal priority. Capture must keep working wherever the service was built: recorded buffers have to reach the thread that started recording.

Today the QtSoundService constructor makes `receiver_` itself, so that QObject belongs to whichever thread builds the service. It then runs `worker_->init()` through `runOnSoundThread`, which probably blocks until the sound server connection is up. Once the service is built on a lane thread while the windows are made, both become problems. The constructor stalls its caller for no benefit. Worse, `receiver_` would belong to the lane thread, so buffers posted to it would be delivered there and not on the thread that records.

I queue `init()` on the worker with `Qt::QueuedConnection` and do not wait. Every later call reaches the worker through the same event queue, so none runs before init finishes. I could move `receiver_` to the main thread after building it, but what matters is the thread that calls `startCapture`. So `startCapture` makes a fresh receiver when there is none or when it belongs to another thread. Deleting the old receiver should drop any queued posts aimed at it, and the generation counter still guards stale buffers.

A test should pin down that the thread named "vexlin-sound" runs under SCHED_OTHER while the interface thread is idle. Before it looks for that thread, the test makes a call that waits for the service to load.